When the main window opens, the editor loads today's commercials program but does not show the zone now on air. The test says it should never simply land on the file's last line. It should select and scroll to the first line of the zone currently on air, with that zone shown in the HH/MM fields. Before the first zone it should go to the first zone; after the last zone it should go to the last zone.

On activation, `Tmainform::FormActivate` sets the model's date from `m_engine.now()`, calls `LOADlista` and then `showModel`. Nothing picks a line from the clock, so the selection is whatever the load leaves behind. `setZoneFromClock` already exists, but it drives the HH/MM digits, not the selection. I am adding a pane method, `openAtZoneOnAir(hour, minute)`, and calling it right after `showModel` with the same `now`. The method formats the time as zero-padded "HH:MM" and walks `lista()`, skipping `total` lines. It records the first real line. It also records the first line of every zone whose name is at or before the current time, and keeps the latest one. This relies on the lines coming out in zone order and on string comparison being valid for fixed-width times. If no zone has begun yet, it falls back to the first line. If the list is empty, it does nothing.

Selecting through `m_model.listaClick` is probably what fills HH/MM from the line's zone, and `showModel` then brings the row into view. The test should write the zones out of order. It should check four times: before the first zone, at a zone's first minute, inside a zone, and after the last zone. For each, it should check the selected zone, that the selection is the zone's first line, the HH:MM fields, and the list widget's current row.